Sign-in requests (device authorization, token polling, revoking a token) report their outcome through a hand-rolled struct that pairs a value with an optional error record. Callers test it with bare optional truthiness, and code builds results through positional brace pairs such as "{{}, failure}". That makes it easy to misread success and failure. The wanted outcome is that sign-in results follow the project's common result shape, with failures tested by an explicit ok or failed check. Callers and tests should read the same way as elsewhere in the codebase.

Right now SignInFailure is an alias for std::optional<ErrorResponse>, and SignInResult<T> is a small struct with `value` and `failure`. postAPI returns that optional. In pollDeviceAuthorization I write `if (!failure)` for success, and every return is a positional pair: `{{}, ErrorResponse{...}}`, `{std::move(token), std::nullopt}`, `{{}, signInTimedOut()}`. The meaning of the check depends on the reader remembering that an empty optional means success, which reads backwards. The brace pairs say nothing about which slot is which.

I'd rather reuse the project's Result template from base/result.h than keep a one-off struct. I'll define SignInResult<T> as Result<T, SignInFailure>, so the fields become `value` and `error`. I'll turn SignInFailure into a small class wrapping the optional, with ok() and failed() plus operator* and operator->. That way `failure->code` and `*device.error` keep working. Its constructor from ErrorResponse stays implicit, so clientFailure results and server records convert without noise. postAPI and signInTimedOut then return SignInFailure directly. I'm assuming Result converts implicitly from both a T and a SignInFailure, which would let `return token;`, `return failure;` and `return signInTimedOut();` compile. I still need to check that in base/result.h.

An edge case is an empty access token. It has to be wrapped explicitly as SignInFailure(ErrorResponse{...}) so it isn't taken as a value. In revokeAccessToken, `revoked` must still be forced to false whenever `error.failed()`. The header declaring postAPI has to include <utility> for std::move. The sign-in header has to pull in post_api.h, since the class now lives there. The login command and the post-API tests need the rename to `error` and explicit `failed()` calls. The tests should pin down that error codes, messages and nextAction survive unchanged. They should also check that a successful poll leaves `error.failed()` false.